Restoring a server-to-server project does not work. Today it fails with the message that the project copies to another server and that a restore reads only local backups. A project that copies from one FTP server to another should restore from the copy on its destination server, with the listed times kept. Such projects are otherwise left with no way back.

Today `OpenProjectBackup` loads the project and refuses anything that is not `FtpType::FtpToLocal`. `RestoreSource` only knows `Archives`, with the zip set and its folder, and `LocalCopy`, with the copied folder. An Ftp->Ftp project has no local backup, so it stops with the "copies to another server" error. What is missing is a source that points at the destination server and the folder there. I'll add a third `Kind`, `ServerCopy`, and a `ServerCopy` member holding the destination and folder that `MakeBackupJob` works out from the project. Taking them from the job means I don't parse the project fields a second time. Any type that is still unknown gets its own error, and the comment on `OpenProjectBackup` stops listing server-to-server as a failure.

`RestoreItemsAt` and `RestoreItems` then need a `ServerCopy` branch that lists and downloads from the server. The per-item bookkeeping in `RestoreFromFolder` should move into a shared `RestoreEach` frame so the server writer doesn't duplicate it. The writer makes its own temporary files, so `LocalTarget` needs `PlaceOf` and `SetTime`. FTP listings probably give times only to the minute, so a test should run a real two-server backup and then check two things: the restored tree matches the source, and a file's time equals the destination file's time rounded down to the minute.